The advanced-user password comparison sits in the same source file as the proxy-driven control rules (descriptor application, frame-rate values, voltage and pixel-count texts, exposure ranges), even though it has nothing to do with proxies. I'd like it to have its own home, so that this file covers only proxy-control rules and the password logic is easier to find and maintain.

Right now CompareAdvancedUserPassword is defined in this file, right after X1550ExposureRange and before ProxyModelDefaultsFor. The file's opening comment even lists "the password check" among its concerns. None of the neighbouring proxy or exposure code uses it. It only shares the file because the proxy_controls module became a catch-all. I'm moving the function out whole, with no change to its behaviour, and dropping the password mention from this file's header comment. I considered leaving it here and only regrouping the declarations in proxy_controls.h, but that would keep a non-proxy concern compiled into this unit.

Callers need to pick up the function from its new header. The other rules file that includes proxy_controls.h also has to include the dedicated password header. Its own opening comment still lists "password", which probably wants a look as well. The declaration presumably leaves proxy_controls.h too, and any other caller needs checking so that nothing breaks when it is removed there. Existing tests of the comparison should pass unchanged against the moved function, since only its location changes.